The report form lets the user press "Usuń" on a report that is already approved and sent, even though such a report can never be deleted. The button should be disabled for these reports. A delete attempt made anyway should not ask the user to confirm. It should refuse straight away with one message explaining why, so nobody is led toward a deletion that cannot happen.

Today the base report form enables its delete button without regard to the report's state. A report that is approved and has DATAWYSLANIA set in ZqSPRAWOZD looks deletable, and the delete path probably asks its confirmation question before it finds out it cannot proceed. The state is already on the reloaded header, so the form can decide up front. I want one rule that decides whether deletion is allowed. The enabled state of btnUsunSpr and the DeleteCurrentReport path should both ask that rule, so they cannot drift apart. Checking only inside the confirmation handler would leave the button looking live. Disabling only the button would leave the programmatic path unguarded.

The test belongs in the existing read-only test for closed reports. It approves the report, stamps DATAWYSLANIA, and reloads the headers so the form sees the sent state. It then checks three things: the button is off, DeleteCurrentReport returns false, and the message list holds exactly the one refusal text and no question. The delete command code probably needs its own header include in the test.